The master-data grids for cages, cage types, rates, animal types and animal races can be saved by anyone. Nothing at save time checks that the user holds the prices right. A user without that right can still change or delete these rows. So can a user whose right was taken away at another desk while the grid was open. We want each of these saves to be refused for such a user, with nothing written. Opening and closing an unchanged grid must keep working for everyone. The same rule should apply to the other price-related master data writes.

Each save in this file opens a writing `TransGuard` and goes straight into `mergeRows`, the delete-in-use checks and the follow-up work such as `syncCageDesc`. None of them looks at the user's rights. Whatever gate exists probably sits in the screens only, and that reflects the rights as they were when the grid opened. I want the check inside the transaction, right after it starts. There the stored right is read at the point where it cannot change until the save ends. This is the same reasoning the existing comments give for the in-use checks. A check on the screen, or before the transaction, would leave a window for the right to be revoked between the check and the write.

`SaveTypeData`, `SaveRateData` and `SaveAnimalTypeData` can run with `grid.DataChanged` false, for example when a grid is merely closed. In that case a user without the right must not be refused, so those three check only when something changed. `SaveAnimalTypeData` already holds `changed` and can reuse it. `SaveRoomData` and `SaveAnimalRacesData` do not branch on that flag before writing, so they check unconditionally. Whether either one is reached for an unchanged grid still needs a look. In the races, animal-type and room saves I put the check before the delete-in-use checks, so a user without the right gets the rights refusal rather than an in-use message. This file needs `CUser.h` and `Rights.h`. The other price writers need the same check: cage links, cage animal types, the sequence, VAT codes, pay methods, master types and price lists.

A test should pin down three things. A user without the prices right who saves a changed type, rate or animal-type grid is refused, and no row is changed. Saving an unchanged grid as that user succeeds. A user with the right saves as before.